The drop-down speed button and the drop-down edit button cannot be saved to or loaded from a form stream properly. None of their settings are published. The edit button's built-in speed button would also be written out as a child, so loading a form could produce a second button.

Both controls should round-trip through streaming. The speed button should carry ButtonStyle, Etched and Focused. The edit button should carry FocusControl, Glyph, ButtonCaption and NumGlyphs. Values at their defaults should not be written.

Separately, the classic (unthemed) drop-down look should draw the same black triangle in every state.

Today TKitDropDownSpeedButton and TDropDownEditButton declare message maps but no published property tables. A form holding them therefore writes none of their state. TDropDownEditButton builds its inner FButton in its constructor and owns it. Without an override, the default child enumeration would hand that button to the writer like any other owned component. On reading, the constructor has already made one button, so the stream would probably add a second or clash with it. The sibling controls in this family deal with the same thing by overriding GetChildren: they copy Components into a list first and pass every owned component except the constructor-built buttons to Proc. I will follow that same pattern here, skipping only FButton, so anything else a user parents under the control still streams.

For the published tables I use the TF_PUBLISHED builder as the other controls do. The speed button gets ButtonStyle as an enum defaulting to bsButton, and Etched and Focused as booleans defaulting to false. The edit button gets Glyph and ButtonCaption. These forward to FButton, so the inner button's state is stored on the outer control rather than through a streamed child. To make that complete, the header needs NumGlyphs accessors that forward to the speed button, published with a default of 1. FocusControl is a TWinControl, but the builder's Object entry works with TComponent. I follow the same approach already used for the spin and edit-button controls: a getter lambda that returns it as a component and a setter that dynamic_casts back. A stored component that is not windowed then simply sets nothing rather than failing. Both classes also need TF_DECLARE_PUBLISHED in the header.

One thing still needs a look is load order. Glyph and NumGlyphs both land on the speed button, and I believe NumGlyphs only splits the bitmap at paint time, so the order should not matter. FocusControl references another component, so it depends on the reader's fix-up of names. SetFocusControl presumably registers a free notification, and Notification should clear it if the target is freed.

In PaintDropDown, the classic branch currently greys the triangle to 0x808080 when disabled and shifts it by one pixel when pressed. The wanted look is a plain black triangle at fixed points in every state. So I drop the arrow colour choice and the dx offset and use colour 0 for both pen and brush. The themed path and the earlier early-return are untouched. Since the triangle no longer uses `enabled` or `pressed`, I need to check that both are still read by the themed call so nothing goes unused.

Tests should stream a form with both controls out and back in. They should check that exactly one speed button exists under the edit button afterwards and that every published value survives. They should also check that defaults (bsButton, false, NumGlyphs 1) are not written. Finally, a classic-look paint in disabled and pressed states should draw the triangle in black at the same points as the normal state.